The screenshot tool still reaches main-window controls through their raw widget object names, such as "PageControl1", "SpeedButton1", "SpeedButton17", "Button2", "CheckBox3", "format", "SpeedButton14" and "BitBtn1". These names are opaque, and they are duplicated as string literals across the tool and the tests. Renaming a widget breaks lookups silently at runtime, and a reader cannot tell what "SpeedButton14" means. The tool should find the main window's tabs, buttons, checkboxes and format list through the same named main-window accessors and constants that the tests now use. What each screenshot captures must stay the same.

The screenshot program starts the app through a FakeInteraction and walks the main window. It steps through the three pages of the tab widget and opens dialogs with saveDialogOf to capture them. It toggles Active Help, cycles the format list through "penzd comma" and "excel penzdc" while opening the format editor each time, and then clicks the create button to capture the report viewer. Every main-window control is fetched either with control<T>(window, "SomeName") or with findChild on a literal. The file-selection and entity-panel parts already go through FileSelectionPage, FileSelectionControls, EntityPanelsPage and EntityPanelsControls. The main window itself is the remaining holdout.

The trouble is that these literals are widget object names that don't describe anything. "CheckBox3" is the Active Help switch, "SpeedButton14" opens the format editor, and "BitBtn1" is Create DXF Files. If the form changes, nothing catches the mismatch until control<> or findChild fails at runtime. The same strings are also copied in the program-start, entity-panel and active-help tests. There, MainWindowPage accessors and MainWindowControls constants such as dataModifiersButton, createButton, viewerGroup and entitiesGroup are replacing them. The screenshot tool should follow the same source of truth so that a single rename fixes everything.

I'll include app/mainwindow/MainWindowControls.h and MainWindowPage.h. The tab widget comes from MainWindowPage(window).pages(), and the format combo from formatList(). The Active Help toggle becomes activeHelpBox(), and the two buttons come from formatEditorButton() and createButton(). saveDialogOf takes a control name rather than a widget, so the data-modifiers and entities-order dialogs get MainWindowControls::dataModifiersButton and MainWindowControls::entitiesOrderButton. That matches how the colour dialog already passes EntityPanelsControls::colorButton. I'm not changing saveDialogOf to accept widgets. It also serves the file-selection and entity dialogs, and the name-based signature keeps those call sites unchanged.

The destination-lock check is a small exception. It still uses findChild, because the button may be absent or hidden, and the code only clicks it when it is present and visible. A page accessor that asserts existence would probably fail there. So I keep findChild and only swap the literal for QLatin1String(FileSelectionControls::lockedButton), since findChild wants a QString and the constant is a char pointer.

Constructing MainWindowPage(window) anew at each use looks like the existing FileSelectionPage(window) and EntityPanelsPage(window) pattern, which is probably a cheap wrapper over the window. Whether it asserts when a lookup misses still needs a look, but the controls involved are always present on the main window. The Active Help box is clicked twice, on and then off, and both clicks must reach the same widget. formatList() replaces the format combo both in the format-editor loop and before the run with "!default".

The tool has no assertions of its own. What pins this down is that it still writes the same images: the three page captures, dialog-extensions, dialog-color, dialog-modifiers, dialog-order, active-help, the format-editor shots and report-viewer. The real coverage lives in the tests that move alongside this work. The program-start test checks the format list contents, the default hints box and internal-viewer radio, the tab titles and the viewer group title. The entity-panels test checks that the Data modifiers button text reads "Data modifiers ( ON ) ...". If an accessor were mapped to the wrong object name, those checks would fail. That is exactly the single point of truth I want.